The overwrite prompt and the application title still rely on the C runtime's _splitpath and _mbscmp. The POSIX build has to declare and emulate both, and QuotedFileName needs a workaround because runtimes disagree on file names longer than 255 characters. I want that dependency gone, with the visible behaviour unchanged: the quoted file name still shows the name and extension with each part cut to 255 characters, the prompt still compares directories byte for byte, and the title is still the module's name without its extension. Both builds should then run the same path-handling code.

Today QuotedFileName finds the last separator. If the last component has 256 or more characters, it first rebuilds the component from its base cut to 255 and its extension cut to 255. Only then does it call _splitpath into fixed 256-byte buffers and format the parts in quotes. The pre-cut exists only because runtimes treat overlong names differently. OverwritePrompt::Confirm compares the entry directory with the last one prompted through _mbscmp, using a Bytes cast helper. CWinApp::GetAppTitle calls _splitpath on the module path. To support these calls, the POSIX shim header declares _splitpath, _mbscmp and the _MAX_* sizes.

I'll add one helper next to AfxLastPathSeparator that returns the last component split at its last dot: the name, and the extension with its dot. When there is no separator, it also skips a leading drive "X:", which _splitpath would have put in the drive part. With no fixed buffers, the 255 cut becomes a plain Left(255) on each part, and the special case for long names goes away. For the prompt, CString equality already compares byte for byte, which is what _mbscmp did here on UTF-8 text, so the Bytes helper can go. GetAppTitle keeps only the name. Once nothing uses them, the declarations and sizes can leave the shim header, and the header's opening comment should stop mentioning C runtime calls. Where _splitpath and _mbscmp are implemented for POSIX still needs a look, since that code is probably dead after this.

A test should cover several cases. A name with no dot gets an empty extension. A leading-dot name like ".profile" becomes an empty name plus the whole extension. A dot in a directory name must not split the file name. Mixed '/' and '\\' separators should work, as should a drive-relative "C:file.txt" and a path ending in a separator. The final case is a name and extension each longer than 255 characters, which must come out as exactly 255 each inside the quotes.